When a pull or push changes a workflow, the local database records the new held version right away, but the settings file holding the workflow list is written later. If the app stops in between, the next start finds the list still holding the old text. Since that text no longer matches the held version, it looks like an edit made on this device and can be pushed over the newer version. A start after such an interruption should recognise the old text as the version held before, not as an edit, and this must survive restarts.

Today `MirrorStore` keeps one held version per workflow id in `heldVersions`, a text hash and a lineage. `setHeldVersion` replaces the row whenever the version differs, and `forgetHeldVersion` deletes it. The held version moves as soon as a pull or push settles. The list in the settings file reaches disk only later, so a crash in that gap leaves the database describing a text the list never got. On the next start the list's text differs from the held hash, which is exactly what an edit made here looks like.

I want the database to remember, per workflow, the version the list held before, until the list holding the new one is known to be written. A new table, `previousHeldVersions`, keeps id, the preceded held hash, the text hash and the lineage. I could bump the schema version instead, but an earlier build of the app would then refuse the database. With `CREATE TABLE IF NOT EXISTS`, an earlier build opens the file as its own and just leaves the table untouched. The cost is that such a build may change `heldVersions` without updating the new table. So each entry records `heldHash`, and `previousHeldVersions()` returns an entry only while the held version's hash is still that one, or while none is held and `heldHash` is empty.

Setting and forgetting need to know what the list held. That is not always the old held row: this device's own edit may be in the list. So both take an optional `listHeld`, and `setHeldVersion` falls back to the replaced held version when it is absent. An entry is kept only when its text differs from the new version's and its hash is not empty, because an unknown text matches no list. When the same text only gains lineage, as after a merge, nothing is kept. If keeping the earlier version cannot be written, I return without replacing the held one, so a held version is never replaced without that fallback on disk. A forget with a `listHeld` keeps it with an empty `heldHash`, which covers a pull that removes a workflow edited here. A plain forget means the user deleted it here, and the kept entry goes too.

Writing the settings file takes time, and more versions may be held meanwhile. So each kept entry gets a serial, `previousHeldMark()` reports the latest, and `forgetPreviousHeldVersions(mark)` drops only entries at or below it. Without a mark it clears everything. When every entry is covered, one delete of the whole table is enough. Entries read from the database get serial 0 and are cached lazily. Most starts find the table empty, and in that case they never need to read the held versions.

Outside this file, the caller has to settle things on first use of the store. For each previous version whose text still matches the workflow in the library, it restores that version as held and drops the local edit. The workflow being changed at that moment takes the previous version too, so its edit stands apart from the newer one. After that the table is cleared. Callers that set or forget held versions after a sync should pass the list's version and forget up to the mark once the settings are written. Those call sites still need a look.

A test should hold across a reopen. It should check that only the latest earlier version per workflow stays, and that a merged same-text version keeps nothing. A pull-removed workflow keeps the edited text. An entry whose held row an earlier build rewrote is ignored. Forgetting up to a mark spares a later entry, and a plain forget leaves nothing.